The ping-pong delay takes its vectorised path only in AVX2 builds. WebAssembly builds with SIMD128 always run the slower per-sample loop. Stereo ping-pong delay should also use the vector path under WebAssembly SIMD, and it must still produce exactly the same output as the portable loop.

Right now PingPongDelayNode::process sets up its vector state only under ORVANE_VECTOR_KERNELS. That state is the `vector` flag, which needs the vector path to be available and exactly two channels, plus the input and output channel pointers. The per-frame branch that hands whole steps to support::runPingPongVector while readIndex equals writeIndex sits behind the same guard. The shared delay kernel header is moving from a hard-coded eight AVX2 frames to a lane count from Lanes.hpp, which is four lanes with SIMD128. DelayNode's guard is also widening to ORVANE_VECTOR_KERNELS || ORVANE_WASM_KERNELS. So the ping-pong node needs the same widened guard in both places. Otherwise a WASM build would skip the kernel here while the plain delay used it.

The comment saying "steps of eight frames" becomes wrong once the step width depends on the target, so I'll reword it to "whole vector steps". The runPingPongVector kernel itself probably has to be built on the lane abstraction. I still need to check that it compiles under the WASM macro and advances `position` by the lane count. A test should pin down that stereo ping-pong output matches the portable loop sample for sample. It should cover buffer lengths that are not multiples of four or eight and positions near the ring's wrap, and mono input should still take the portable path.